The usual path for operator new, which names no call site and takes the default alignment, is meant to make no call except the C heap's malloc (and the painting of a large area), keeping only the size across that call. It does not hold to that. The whole path is inlined into each operator, and the map insert it inlines can call out to add a leaf. So the fast path keeps more live across malloc and pays for register saves on every request. I want the common allocation to be as cheap as the comments describe, with no change in what gets recorded or returned.

Right now NewUsual is always_inline. It checks the size and the named call site, calls std::malloc, takes the lock inline, calls usualBlocks.Insert, counts the allocation and calls Prepare, all in one body. Insert is also forced inline, and on a missing leaf it checks Holdable and calls AddLeaf. That means the inlined body contains a call besides malloc, and the compiler has to keep size across malloc, and raw, size and other values in callee-saved registers across that call. The comment's promise that the path "makes no call but the C heap's malloc" is not true of the generated code.

I'll split the work at the malloc call. The inlined part keeps only the size test and the call site test, then hands malloc's result and the size to a separate noinline template that registers and prepares the block. That makes size the only thing live across malloc, and the second function can be entered as a tail call. For that function to save no registers, its insert must not call anything. So the map gets an always_inline variant for an address whose leaf is already mapped. It returns false, and stores nothing, when the leaf is missing or the size exceeds kMaxSize. Insert becomes an ordinary function that maps the leaf if needed and then defers to that variant, so the two cannot disagree about packing or counting. I prefer this to keeping one inlined Insert with the leaf-adding branch marked cold. A cold call still makes the function save registers.

The edge case is a block landing in a leaf not yet mapped. The new variant refuses it. The code then unlocks and falls to NewTaken, the same way a failed lock or a null raw already does, and that path probably reaches the full Insert; I still need to confirm it does. Tests should pin down several cases: the first allocation in a fresh address region is still tracked and freed correctly, an oversized size is still refused cleanly, and a size of 0, a named call site and a null malloc result each still route as before.